The mzML writer emits fileContent before any spectra, using what the index promises, into a reserved slot that is later made to match whatever the spectra turn out to be. That handling is being retired: fileContent no longer needs to be corrected after the spectra are written. The test that guards the reserved slot, including the cases where a promised centroid or profile mode disagrees with what is found, has to go with it. The remaining writer tests should still pass unchanged.

ContentSlotTakesEveryKindOfSpectrum builds three records at MS levels 1, 2 and 0. It promises MS1, MSn and mass-spectrum content plus either centroid or profile, and sets is_profile to match or contradict that promise. It writes the run with the index both on and off and counts cvParam names. It expects the found mode to appear four times, once in fileContent and once per spectrum, and each level name twice. So it asserts that fileContent ends up showing the spectra as found, not as promised, and its leading comment explains this as a slot sized for the longest text.

The fileContent handling is changing so that it is no longer rewritten after the spectra. The exact new behaviour is settled in the writer itself and still needs a look there. Given that, the test's premise fails. The "promised profile, found centroid" and "promised centroid, found profile" rows would no longer produce four matching names. Adjusting the expected counts row by row would only encode the new rule indirectly. I would rather delete the test outright than keep a test named after a slot that no longer exists.

Other things to check: the run_info, written_run and parsed_attributes helpers are probably still used by neighbouring tests such as PeakPickingIsRecordedBesideTheConversion, so they stay. cc::content_centroid and cc::content_profile may lose their only use here, which is worth checking. If the new fileContent rule needs coverage, it belongs in a test written against that rule, not in a repurposed version of this one.